The reference sort used to check the monster sorts exists only inside the sorting tests. The sort benchmarks therefore cannot time it or show how much faster the real sort is. The randomised comparison also gives readings of at most four characters, so it never covers long readings that share long beginnings, or a reading that fills its whole field with no terminating NUL. Nothing compares the two sorts on a realistic full table either. I want one shared reference sort that tests and benchmarks both use, and an equivalence check that covers these cases for every sort key.

The sorting test file defines `mustFollow`, `literalSort` and `literalApplySort` locally. These are the plain exchange sort over whole records, with the reading rule, the debug-level-8 weight override and the family-then-hp second pass. The benchmark now needs the same reference so it can time both sorts side by side and print a ratio. I do not want a second copy that can drift from the first. So the reference moves into a support header in the `kestrel::testing` namespace, and the test pulls it in with using-declarations. The test sits inside `kestrel`, so `testing::` should resolve to `kestrel::testing` and not gtest's namespace. I will check that this compiles cleanly.

The random rounds build each reading with `pick(5)`, so lengths run from 0 to 4. The reading comparison in the reference is `memcmp` over the shorter `strnlen(..., kNameSize)`, so a reading equals any reading it begins. That rule matters most when many readings share long beginnings, and when a field is full with no NUL so that `strnlen` stops at `kNameSize`. Short readings hardly test either case. If the real sort is being tuned, for example by comparing several bytes at a time, the risky bounds are around 4, 8 and 16 bytes and the full field. Those are the cases this test currently misses.

So every fourth round (`round % 4 == 3`) draws its length from a fixed set: 0, 1, 3, 4, 5, 7, 8, 9, 12, 16, 31 and `kNameSize`. These sit on and around word-size boundaries and include the whole field. Those rounds are odd, so the letters come from only two choices, `'-'` and `'1'`. That gives the long shared beginnings I want, with many equal-by-prefix pairs whose final order depends on exactly when the exchange sort swaps. The other rounds keep their present behaviour. `std::size` on the array needs `<iterator>`.

The random data is small and artificial, so I also want a check on a realistic full table. The loader and the generated-file helper already exist. `loadMonsterBytes` on `generatedExtendedFile(kMaxMonsters, 7)` fills the table to `kMaxMonsters`, which I assert first so the test cannot pass quietly on an empty or short table. Normalisation drops the voicing marks, so many reading keys collide, and the generated numbers repeat a lot. That is the tie-heavy case where a sort that is merely correct differs from the exchange sort. For each key from `kSortReading` to `kSortDefense`, I copy the loaded catalogue, run `applySort` on the copy and `literalApplySort` on the original, and compare the whole tables bytewise. Debug level 0 is enough here, because the random test already covers level 8.

The loader itself is changing alongside this, with a fast path in `integerOr` and different column dispatch. The full-table test will incidentally exercise that loading code, but what it asserts is only sort equivalence. Loader behaviour needs its own tests.

The test should pin down exact byte equality of the whole `monsterTable` after each sort, not just the order of `loadIndex`. Any stray field corruption or tie-order difference would show up in that comparison. Failure messages should name the key and, for random rounds, the round and debug level, so a mismatch can be reproduced from the fixed seed.